When the program is started without a display and given a project on the command line that starts no automatic run, it never ends. This covers an empty file, a file of random bytes, or a real project whose auto-run flag is off. It opens a window and waits for a person who is not there, so scripts and CI jobs hang. It should end at once with status 1 and print on standard error, after the project path, that the file is not an automatic-run file. Standard error should also carry only the program's own prefixed lines, never Qt's chatter about the missing display.

Today `TFormMain::StartCommandLineProjectUnattended` opens the command-line project through `OpenProjectFile`. If the project opened cleanly but `FProject->GetAutoExec()` is false, it simply returns. The comment there says such a project is for a person to work on. Without a display nobody can work on it, so the window stays and the process never exits. An empty or damaged file probably falls into the same branch, because it opens as a project without the flag. The process-level test suite only covers projects that do run, plus broken ones that fail during the run, so this hang has gone unnoticed.

I want that branch to end the run instead of returning. It should report the reason through `Dialogs().Warning` with the path followed by the new text "自動実行ファイルではないため、画面のない環境では開けません。". The success condition then also has to require `FProject->GetAutoExec()`, so that `FExitStatus` becomes 1. I prefer this to a separate early exit. Going through the dialog keeps the unattended path uniform: boxes go to standard error, and any box shown fails the run. The comment on `SetUnattended` in the header should mention this case too.

In this end-to-end test I pin that down from outside. `AProjectThatStartsNoRunEndsAtOnceWithOne` writes an empty `.QVNX` file and one holding a short run of binary bytes. It also makes a demo copy with `AutoExec` set to "0" and uses the shipped `examples/demo.QVN`, which presumably has no auto-run flag either. For each project it requires that the run finishes by itself and that the exit code is exactly 1. Standard error must contain the project path, a space, and "自動実行ファイルではない". The warning text starts with a line break, so I need to check how the unattended box printer turns that break into output. The test expects a space after the path and every line prefixed.

That prefix rule becomes `ExpectOnlyOwnLines`. Every non-empty line of standard error must start with "quorvane: ". I apply it to all the broken-project rows as well, so Qt's warnings about the missing display or platform cannot slip in beside the program's own messages. For the successful demo export, the old check only said no "quorvane: " line appeared. I tighten it to require an empty standard error. Whether the program already keeps Qt quiet without a display still needs a look. If it does not, the startup code has to change as well.

I also add two broken rows. In `TheStoresWereMoved`, both stores point at paths that do not exist. That must fail with "変換対象が見つかりません。", not with the empty-result message, so a moved store never looks like a day without mail. In `APlaceOutOfRange`, `PLACE` is set to 9 and the run must say "SearchPlage is out of range.". Both rows also assert that no `index.html` was written and that the process ends non-zero by itself.

Alongside this, the widget-level `AutoRun` test covers the same three kinds of project inside the process. It checks that the form stays hidden, the exit status is 1 and no search result exists. The process test here adds what only a real run can show: the process actually terminates, and standard error holds the reason and nothing else.